The test for hidden partitions checks that nothing is written to the NTFS partition (disk1.part2) only after reopening, where that partition is read. It should also be covered in the first, write-protected pass, so that NTFS write attempts are refused there too.

The test currently opens the library, confirms that disk1.part1 reports MEDIA_WRITE_PROTECT, and runs tryWrites on part1 and part3. It then closes, reopens with Open(true), and tries writes on part4 (mounted) and part2, the NTFS partition, which the comment says is read in that pass. So part2 is only checked in the second session. Nothing confirms that writes to the NTFS partition are refused while the disk itself is write-protected in the first session.

I want to move the part2 attempt into the first pass, next to part1 and part3, and note that it is NTFS. The reopened pass then checks only the mounted part4. The final comparison of Bytes(disk_.image) against before still covers every partition. I should probably check whether other code relied on part2 being exercised after the reopen, and whether the NTFS write path now rejects writes before that partition is read.